WebDAV requests have few bounds today. A connection attempt and a stalled transfer are limited, but an answer can be any size when it is read into memory, a download can grow past any size, and a slow-but-moving file transfer can run indefinitely. When a request fails, the caller learns nothing about why. Server answers and downloads should stay within configured sizes. File transfers should have a time limit that scales with the data moved. Every request should carry the product's User-Agent. Callers should be able to learn how a transfer ended.

The Request constructor creates the easy handle, turns off host and peer certificate checks, and sets a connect timeout, a one-byte-per-second low-speed limit over stall_seconds, and NOSIGNAL. Callers such as propfind wire up CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA themselves, for example to Callback::Append::buffer. Because of that, the body's size is not bounded anywhere in the request. Nothing bounds total time either, and perform only answers true or false. I want the bounds set in one place from Limits, through a shared policy that takes the transfer kind, the cap for that kind, the TLS settings and the product name. So the constructor gains a Kind and an optional Outcome pointer to report to.

Callers set CURLOPT_WRITEFUNCTION on the handle directly, and doing so would bypass any cap. So I give Request receive overloads: one fills a vector up to answer_bytes, and the other passes bytes to a caller's write function up to download_bytes. Both go through a free bounded_write that takes a Receiver, which returns 0 to abort once the Sink's bound refuses more. The constructor installs a discarding receiver, so an answer nobody reads is still drained within its cap. For file transfers, an xferinfo callback checks a Deadline against the bytes moved so far and then forwards to the caller's progress function, which watch records by pointer. The callbacks get addresses of members, so the non-copyable Request must not move while a transfer runs. I also keep Limits in the object for receive, plus an error buffer so the Outcome can carry libcurl's text. How perform fills the report still needs a look.

Callers like propfind and simple pass Kind::Document and client.report() and switch to receive. The file paths probably need Kind::File. Tests should pin several things: an answer larger than answer_bytes fails, an oversized download aborts, a file transfer past its deadline stops even with a slow trickle, a non-zero progress return aborts, and an unread body still obeys its cap.